The end-to-end test SavedEffectOfALaterSceneIsCheckedAtOnce sets up an extra seconds scene and its effect file that play no part in what it checks. Trim the demo to the later scene alone, so the test pins only that behaviour.

Today the test builds its demo from SECONDS_SCENE plus a Later effect and scene at '5:00', and also writes data/js/seconds.js from SECONDS_EFFECT. The comment above the test is about a saved effect of a later scene: its error is reported at once, in the log with file and line, the fix clears it, and nothing is rebuilt before its scene starts. The seconds scene adds nothing to those claims. It is just another running effect whose output lands in the same process log. Alongside this, repeated errors from compiled run text are now logged once and then counted, so the log the test reads changes shape. Extra scenes that feed into it make the assertions harder to reason about.

I would rather not tweak the assertions to work around unrelated output. I will build the demo from the two Later calls only, keep the '9:00' length, and drop the seconds.js write. The rest of the test, including later.js and the --tool process, stays as it is. I still need to check that its remaining assertions don't quietly depend on the seconds scene having run. Examples would be timing waits or text that only that scene produces.